When another program's trigger on the shared dart-history database aborts inserts of a leg's darts, the write has to fail whole. The leg must not be half-stored. The failure has to be reported with a clear "cannot write the dart history" problem. The legs already written stay counted.

The test already covers a kill and a full disk, and checks that every committed leg stays whole and that a fresh dartHistoryC on the same pages is usable and can write again. It does not cover a refusal that comes from inside the database: a BEFORE INSERT trigger on leg_darts that raises ABORT. In that case the leg row may go in before its darts are refused. I still need to check that write wraps the leg and its darts in one transaction, rolls back on any step error, and sets problem() instead of passing back a bare false or leaving partial rows. That is probably a small change in the write path that makes sure every insert's result is checked.

The test installs the trigger through setVersion on bigPages, opens a new dartHistoryC called refusing, and expects write(one) to return false. problem() must start with "cannot write the dart history". figures for Ann over 2000–2099 must still report legs equal to 1, which proves nothing from the refused leg stuck.